When a state is expanded, every child is worked out twice: once to prefetch its index slot, and again to actually enter it. That doubles the price checks and the purchase and level-up transforms in one of the hottest loops of the graph walk. The second pass also repeats the affordability test for each slot. I want each child key computed once per expansion and reused. Children must still be prefetched before any is entered. The walk's results must stay exactly the same: the same children, visited in the same order, with the same point lists.

StepOut currently starts with a prefetch pass. For every targeted slot whose `rules_.Price` fits within `points`, it calls `rules_.AfterPurchase` and prefetches the result in `here.index`. For every level-up effect it calls `rules_.AfterLevelUp` and prefetches in `next->index`. Both loops stop at once when the index is not hashed. The entering loops then start over: they call `Price` again, skip unaffordable slots, and recompute `AfterPurchase` and `AfterLevelUp` before `Passes` and `Enter`. On hashed levels every transform therefore runs twice. The prefetch pass is only a cache-miss workaround, so repeating the real work just to feed it is waste.

My plan is to hoist the computation into the first pass. I will keep a small fixed array of purchased keys, a matching array of affordability flags indexed by slot, and an array of raised keys indexed by effect. The prefetch becomes a conditional side step inside those loops, guarded by `hashed()`. It no longer limits how far the loops run, because the keys are needed whether or not the index is hashed. The entering loops then read the stored keys and flags. I am not switching to a small vector or to lazily computing on the first use. Fixed `std::array`s sized by `kStatCount` and `kLineCount` stay on the stack in this hot path. The prefetch must also happen for all children before the first `Enter`, so the work cannot be deferred anyway.

There are a few edge cases. The arrays assume `targeted` never exceeds `kStatCount` and `ups.effect_count` never exceeds `kLineCount`. I still need to check that the rules and level-up tables guarantee this, because otherwise the arrays overrun. `StateKey` has to be value-initialisable for the `{}` initialisers. Slots left unaffordable keep a default key, but the flag keeps them from being used. The points list is keyed by the first component of the child key, which becomes `bought[slot][0]`. That is the same value as before, just read from the array. The order of `Enter` calls, purchases first and then level-ups, stays as it is, so node numbering should not move.

Tests should show the refactor is behaviour-neutral. Build graphs on both small, unhashed levels and large, hashed ones. Check that node counts, child order, `OnChild` callbacks and the per-points list heads match the current results exactly. Include a state where some slots are unaffordable, a state where `Passes` rejects some children, and a level with the maximum number of targeted stats and effects, so the array bounds are exercised.